The port dialog's "Other port..." entry does not remember network ports such as tcp:// or rfc2217:// device-server URLs from one session to the next. Each time the program starts, the user has to type the URL again. The settings file written at exit should keep the network ports used most recently, newest first, and read them back at startup so the dialog can offer them again. Older readers of the settings file must keep working unchanged, and settings lines this reader does not recognise must still be preserved.

The settings reader, ReadKeyLines, already has a special case for the OtherPort key. It takes everything after the '=' as the device name and skips the known key-line table. Any other unknown "key=value" line ends up in the preserved other lines. FormatInitIni writes the seven fixed lines, then the key lines, then OtherPort when it is set, then otherLines exactly as read. WriteInitIni writes through a temporary file and a rename. Neither function has anywhere to put a list of network ports. If I only let the new line fall through into otherLines, it would be round-tripped blindly and the program could never update it.

I'll give the line a key of its own, NetworkPorts, whose value is the URLs separated by spaces. URLs contain no blanks, so splitting the value with an istringstream and reading whitespace-separated words is enough. When the value is empty, the list stays empty. On output I write the line only if the list is not empty. The first entry is joined with '=' and the rest with single spaces, and the line goes after OtherPort and before otherLines, so older seven-line readers still stop before it. Both FormatInitIni and WriteInitIni take the list as a new last parameter with an empty default, so existing callers compile unchanged. The header declares the key next to kOtherPortKey and adds the field to InitSettings. Keeping the list newest first and capping it happens elsewhere, in RememberNetworkPort, and the exit code that calls WriteInitIni still has to pass settings.NetworkPorts through.

Tests should cover a round trip that keeps several URLs in order. They should also check that an empty list writes no line and that "NetworkPorts=" reads back as an empty list. Finally, they should confirm that the NetworkPorts line no longer shows up in otherLines, so it is never written twice.